The test helper for adding regions still takes the long-wave mode as a bare integer, so callers pass a magic `1` and it is unclear which mode they mean. The parameter should take a named long-wave mode instead, so tests read clearly and cannot silently pass an invalid value.

In the arrival test where the slower last region records the time of the loop step, `out.add_region` gets two regions. Each call ends with a plain integer `1` as its last argument. That argument is probably the long-wave mode, and I read `1` as the nonlinear setting. The signature of `add_region` in the helper is to take the `LongWave` enum, so an integer either no longer compiles or hides what it means. I am updating these calls to pass `LongWave::nonlinear` explicitly, and I am not adding casts. A cast would keep the magic number and lose the type check.

The mapping has to stay exact. The old `1` has to match the enumerator I pick. I need to check the enum definition and confirm that `nonlinear` really corresponds to the former value. Otherwise the test's behaviour changes quietly. Every other `add_region` caller in the test suite probably needs the same conversion, so I should search for them. The test's assertions about arrival times stay as they are. It should still pass unchanged, which shows the refactor kept the meaning intact.